Picking from an authority list (publishers, authors, languages, copy origins and so on) hands back the code confirmed last anywhere in the run, not the one confirmed in the opening the operator just closed. Open the list, close it without confirming, and an earlier confirmation from another opening still fills the waiting row. The title window's list pages then put a stale entry into a row, or into a row nobody asked for. A pick should hand back only what was confirmed in that opening of the list. If nothing was confirmed there, it should hand back nothing.

Today AuthorityWindow is built with a LastConfirmedCodes shared across the run, passed in by the caller, alongside the Session and the Authority. Each confirmation in a list that hands back writes the entry's code into that store under its authority. AuthorityWindow::pick runs the dialog, then reads codes.code(authority) afterwards. It treats 0 as "nothing confirmed yet", which is the only case where it returns nothing. So the answer depends on the whole run's history and not on the opening just closed. The existing test APickWithNothingConfirmedHandsBackNothing even pins this: after m_codes.set(Publishers, 4), a pick closed without confirming returns 4.

The cause is that the memory lives outside the window, keyed by authority. Clearing the shared store before each pick would patch pick, but the store would still be threaded through TitleWindow, TitleListPage and every caller, and it would still mix openings. The simpler and more honest fix is for the window to own what it confirmed. I'll drop the LastConfirmedCodes parameter from the constructor, from open and from pick, and give the window an accessor, confirmedCode(), returning std::optional<int>. It starts empty, is set on each successful confirm, and pick returns it after exec. With an optional there's no 0 sentinel any more. Whether lists that don't hand back, where handsBack is false, keep it empty needs a look at how confirm decides. The existing test expects 0 there.

Edge cases matter here. "Continuar Inserindo" confirms several entries in one opening, and the last one wins: after inserting keys 1 and 2 the code is 2. An entry reopened and confirmed unchanged still counts as confirmed last, so it becomes 1. A confirmation the database refuses must leave the code unset, and the window stays on the edit page. A window closed with reject after a confirm still reports what was confirmed, because reject shouldn't wipe it. That matters since pick reads the code after exec returns, whatever way the dialog ended.

Callers change with it. TitleWindow and TitleListPage lose their LastConfirmedCodes argument and member, and their tests stop holding one. The list page's pick button now only fills a row waiting to be added. It fills that row only when the opening confirmed something, and otherwise leaves the row empty. With no row waiting, it stores no title and adds nothing. That is why the whole-round title test now presses insert on the author page before picking. Probably the last_confirmed_codes header and type can go entirely once nothing includes it. I'll check for other users before deleting it.

In this test file I'll replace the m_codes checks with w->confirmedCode(). In the big per-list test, I'll assert the optional key, or nullopt for lists that don't hand back, after the insert, and again after the edit, in place of the second pick. The pick test becomes a sequence of three picks. A first pick with a bare reject gives nullopt. A second pick that inserts "Companhia das Letras", confirms and rejects returns 1. A third plain reject again gives nullopt. That last step is the one that fails today, because the old code would return the earlier 1.

I'll also reword the comments. The big test's header says the code confirmed "in the opening" is what it hands back. The pick test's header states the rule plainly: closed without a confirmation, a pick hands back nothing, even after an earlier opening confirmed an entry.